When the Corvane server settings are unusable, for example a non-numeric or zero CvOvqServerPort or a CvOvqServerAddress that carries a path, the CLI should refuse with exit code 2. The message should name the offending setting and its value, so users know exactly what to fix.

Today the CLI's refusal text treats an empty server URL as "no server address" and nothing else. Judging by the client-setup tests, the plug-in's URL function used to glue whatever it got into a URL (a stray scheme in capitals or an extra slash became part of the host). It is now meant to reject bad values and return an empty URL. That means an empty URL no longer implies an empty address. I keep "no server address" only when CvOvqServerAddress really is empty. Otherwise I ask the plug-in's URL function once more and collect its warnings, which keeps the validation rule in one place, the plug-in, instead of duplicating port and path checks in the CLI.

In the CLI's badInput data I need cases that pin the message down. A port of "http" and a port of "0" should produce text naming "CvOvqServerPort" with the quoted value. An address of "127.0.0.1/base" should name "CvOvqServerAddress" with its value. All three should exit with 2. The existing empty-address case must still read "set \"CvOvqServerAddress\"".